When a new cycle cannot be stored, the user is always told that the cycle already exists, and only as an information message. That is misleading when the real cause is something else: the table refusing the record, a full disk, or a start date outside what the tables can hold, such as year 10000 or year -1. Any failure other than an existing cycle with that start date should appear as an error. It should begin with "The cycle could not be stored:" and then give the actual reason. The table and the file must stay unchanged.

Today StoreNewCycle returns Refused when the insert fails, and the current test only requires that the message be CycleExistsError, shown with whatever kind the caller passed (Msg::Information here). So every failed post is reported as a duplicate, no matter why it failed. A trigger that raises an abort, a write that fails because the disk is full, and a date the storage cannot represent all look the same as a real duplicate. Someone who sees "this cycle exists" and then finds no such cycle has no idea what went wrong or what to do.

I want StoreNewCycle to keep the existing-cycle message for the one case it describes: a stored cycle already starts on that date. Any other refusal should be shown as Msg::Error, regardless of the kind the caller asked for. The text is "The cycle could not be stored:" followed by a newline and a reason that is not empty. Where the database gives a reason, it goes into that text, so the trigger's own word "refused" should appear. Years outside 1 to 9999 may never reach the database with a useful error, so those probably need an explicit range check that supplies its own reason. In every case the pending insert has to be cancelled so the table is back in Browse, nothing new is in memory or on disk, and exactly one message is shown. A second message from a lower layer, or a leftover edit state, would be wrong.

The test becomes data-driven with four rows: the refusing trigger, a full disk simulated only around the store call, year 10000, and year -1. For each row it checks the Refused status, that the rows in memory and on disk are unchanged, the Browse state, a single message of kind Error, the prefix, that the reason is not empty, and that the text is not CycleExistsError. The trigger row also checks that the message contains "refused".